A differencing VHDX today cannot be read past its own blocks. The reader maps the container, but where the child does not hold sectors the data has to come from its parent disk. Nothing reads the parent locator that names that parent, so there is no way to find it. Nothing checks that a parent found on disk is the one the child expects, and nothing reports the chain. I want differencing disks opened through their parent chain. The user should be able to name parents explicitly, and should get a clear report of where each parent was looked for and whether its identity matches.

At present the decoder turns each metadata table entry into an item GUID and an offset, and nothing more. The entry's length field at offset 20 is never read. For the fixed-size items that are handled so far (file parameters, virtual size, logical sector size) that was fine, because their sizes are known in advance. The parent locator is different. It holds a variable number of key/value pairs, so the reader needs the item's stored length to know how much to take in. I'll add `length` to `MetadataEntry` and fill it from `kMetadataEntryLengthField`. The reader side can then bound the read by the length, probably capped at something like `kMaxMetadataItemLength`.

The locator layout is a 20-byte header with the type GUID at 0 and a u16 count at 18, followed by 12-byte entries. Each entry gives a key offset and a value offset (u32) and a key length and a value length (u16). The offsets are measured from the start of the item, and the text is UTF-16LE. The decoding belongs in this file, next to the other pure decoders that take a span. That keeps it free of I/O and makes it easy to test on byte arrays. I'll return an optional together with a problem string, not throw, because the reader already gathers human-readable reasons, and a broken locator should say clearly what is wrong. The caller then decides how severe it is.

The bounds checks need care, because every number comes from the file. The count check widens to uint64 before multiplying by the entry size. The key and value ranges are checked as "offset ≤ size and size − offset ≥ length". Writing it as "offset + length ≤ size" could wrap. Odd byte lengths are rejected because they are not whole UTF-16 units. An empty key is rejected as well. An empty value is allowed: it may simply mean the path is absent. An unknown locator type is not fatal. I'll record it in `typeKnown` so the reader can warn instead of refusing the disk.

For converting the text I'll write a small UTF-16 to UTF-8 routine in an anonymous namespace. Valid surrogate pairs combine into one code point. An unpaired high or low surrogate becomes U+FFFD. A high surrogate at the very end also falls through to U+FFFD. Paths with odd characters therefore stay printable and never produce invalid UTF-8. Lookup by key returns the first match, or an empty string, which is enough for parent_linkage and the path keys.

The linkage value is a GUID in text form, usually in braces, and the header's DataWriteGuid is raw bytes. Comparing them needs conversions in both directions. `guidFromLocatorText` accepts 38 characters with braces or 36 without, checks the dash positions and the hex digits, and then hands off to the existing `guidFromText`. `guidText` writes the stored bytes back in text order, with the first three groups little-endian, in capitals, so the diagnostics print in a single consistent form. Elsewhere the reader has to add the chain opening, overrides for explicit parents, the force option for a mismatched GUID, the depth limit, and the per-chunk sector bitmaps. Those live outside this file.

Tests should cover these cases:
- a well-formed locator with several keys, including a non-ASCII value and a surrogate pair;
- an item shorter than 20 bytes;
- a count too large for the item;
- an entry whose offset plus length overruns the item, including offsets near 2^32;
- odd lengths and an empty key, each producing its specific problem text;
- an unpaired surrogate, which must come out as U+FFFD;
- GUID text parsing with and without braces, in both letter cases, with a bad dash or non-hex character rejected;
- a round trip of `guidText` against `guidFromText`;
- decodeMetadataEntries now reporting the length field.